Each updater (firmware, DC firmware, application) repeats its own update-state enum, property, setter and change signal, and the base engine keeps the state as a bare int. The state should be defined once and shared by every updater. QML should keep seeing the same property.

Today FirmwareUpdater declares its own UpdateState enum with Q_ENUM, the updateState property, setUpdateState and updateStateChanged. It also overrides the pure virtual setState(int) so that UpdateEngine::resetEngine can call setState(0). The base class stores m_updateState as an int and exposes updateStateValue(). DCFirmwareUpdater and ApplicationUpdater carry the same setter body. The cause is that the state lives in the base while its type and notification live in each subclass. So I am moving the enum, the property, the setter and the signal into UpdateEngine, retyping m_updateState, and dropping setState. I prefer this to keeping the virtual hook, because every override stores and emits the same way. The application engine calls step 3 InstallUpdate rather than UploadUpdate, so I give the enum both names with the value 3. The setter always emits, even when the value does not change, and that stays as it is.

The other updaters lose their setters, and their headers probably need the same cleanup. Any caller of updateStateValue() still needs a look. QML that refers to FirmwareUpdater.UploadUpdate or similar enum names may need to qualify them through UpdateEngine, so the type registration needs checking. A test should check that resetAll() ends in CheckForUpdate. For firmware, where resetEngine(true) is called, it should also check that updateStateChanged fires. Another check: an explicit setUpdateState emits even when the value is unchanged.